Several unattended-run tests each build the same journalled PDF scenario by hand, and a string-counting helper is copied into individual test files. The tests should share one definition of each, so a change to the PDF setup or to the counting is made in one place instead of drifting between copies.

The test in this file starts from wintest::baseScenario() and then, inline, adds the "DWG To PDF.pc3" device with A3 media, makes it the default device, and sets the journal to "journal.jsonl". The Changed test does the same four steps word for word. I'll move them into a pdfScenario() helper in the shared header next to countContaining and the UnattendedRun fixture, so both tests call it. A free inline function is the right fit because it returns a json that each test then changes further. The Changed test, for example, sets its fixture's journal path right afterwards, a member apart from the json.

The countOf helper in the ChangedRun test file goes to the shared testing header as an inline function, and that file picks it up with a using-declaration. No test behaviour should change. The existing tests should pass as they are, since the scenario they build is identical. I should still grep for other copies of the four PDF-setup steps that ought to call the helper too.